During play, enemy shots are hard to see over several of the scrolling backgrounds. The clouds are near white, red roofs and rust compete with red shots, and many details look just like bullets: yellow street lamps, round roof fixtures, glowing beads on the power cables, bright boss sparks, rivets and haloed stars. Players dodge things that are harmless and get hit by shots they missed. Every background should sit clearly darker and duller than any shot, and no background detail should look like a small bright round dot. The scenes should stay recognisable, and the vertical wrap has to keep working.

Each background is drawn once into a toile and repeats every 480 rows. Noise fields are periodic, and shapes near an edge are drawn again one period up and down through enroule. The palettes are already a notch below full brightness. The sky clouds still reach rgb(222, 228, 240), and fond_rouge only has a comment about staying darker than the shots. So the sprites are competing with the scenery itself. The shapes are a second problem. fond_ville puts a grey disque on one roof in three and four 2×2 rgb(255, 220, 130) lamps down each block. fond_fils hangs boule beads along every cable and, for the boss, scatters 40 halos of radius 10. fond_usine dots its panels with pale rivets. fond_final gives every twentieth star a halo. At a glance, each of these is a round bright spot the size of a bullet.

I could retune every rgb() call by hand, but that means dozens of values, and I could not keep them consistent from one stage to the next. I'd rather end each background with one pass, tamise(t, lumiere, saturation). It uses recolore to pull every pixel toward its gris_de grey by the saturation factor and then scales it by lumiere. Each stage gets one pair of numbers: 0.5/0.6 for the sky, 0.6/0.55 for red, 0.55/0.35 for the city (the reds need the most desaturation), 0.7/0.6 for the wires, 0.5/0.45 for the factory and 0.8/0.7 for the already dark final field. Before I rely on recolore, gris_de and melange, I need to check that they exist with these signatures and that melange(a, b, k) gives b at k = 1, so that saturation 1 keeps the colour. Darkening at render time in the game would also work, but it would cost every frame and would darken things that are not backgrounds. It is cheaper to do it once while building the picture.

A global dim does not fix the shapes, so those change too. The roof disque becomes an 8×6 block. The lamps become 2×10 dashes in a dull rgb(120, 116, 96). The beads become three stacked ribbed rectangles, and their colours drop to rgb(150, 80, 60) for the boss and rgb(100, 130, 126) otherwise. The boss sparks become short slanted trait streaks of length 10 to 24. The final stars lose their halos and are posed at 60% strength. The rivets stay as tiny disques, but at radius 1.6 they are only specks, so I just dim them to rgb(110, 110, 118). The cloud whites I lower directly to 136–194, so that the clouds read as grey before tamise runs.

Wrapping needs care. The streaks still go through enroule, so one that crosses row 0 or row 480 is drawn on both sides. I also anchor them on a real cable, xs[h.entier(6)], instead of a random x, which relies on xs having at least six entries. The loop over k < 6 already assumes that. The boss branch now draws more values from h than before. Nothing after it in fond_fils uses h, so no other layout shifts. In fond_final, dropping the halo branch draws nothing extra from h, so the star field stays where it was. In fond_ville the roof plant is only drawn when h.entier(3) comes up zero, exactly as the disque was, so the layout is unchanged.

Other code needs checking as well. The old comments about brightness move next to the tamise calls, and the file header should state the rule. I also need to see whether any shot sprite now ends up no brighter than a dimmed background, probably not, but the shot colours are worth comparing.

A test should build every background and confirm that no pixel's brightness exceeds a ceiling well below the dimmest shot colour. It should also check that row y and row y + 480 agree through the wrap, with the boss wires especially. Finally, it should confirm that tamise with 1, 1 leaves a picture unchanged and with 0 gives black.